When the simulated machine file cannot be read or parsed, the reason is written to the debug log only once, at load time. If that happens while logging is silenced, later failures give ERROR_NOT_READY with no explanation. Every failing call should log why the machine file is unusable.

Today SimulatedMachine::load writes its fault line straight to debug_log() and returns null. current_machine then installs an UnusableMachine, and every call on it just sets ERROR_NOT_READY. The engine looks at a device quietly before it opens it for good, so the one load may run while the log is silenced. The reason is then lost, and a failure far from that first call says nothing about the bad file.

I want load to hand the fault line back through a string out-parameter instead of logging it. Its header comment should say the line has no line feed. UnusableMachine takes that string and logs it, with a line feed, on each failing call. That means fail() becomes a non-static member, and open() calls it as well. Logging anew each time is noisier, but it is the only way a failure far from the first call can still say why. All three fault sites need converting: the file that cannot be read, the text that does not parse, and the exception from read_machine_file. A test should check that a call on an unusable machine, made after the first one, puts the fault line in the log.